The function that parses a medium argument in the script parser has grown long and now does three jobs in one body. It reads the leading options such as label=, free= and bad=, resolves the PATH, and then checks that any bad sectors fit the image. That makes it hard to read and risky to extend when a new option or check is added. Please restructure it so each concern stands on its own and can be read in isolation. Every accepted input, every rejected input and every error message must stay exactly as it is today.

Today parseMedium walks the words from `first`, handling each option word and breaking at the first word that is not an option. It tracks a separate `anyOption` flag, set at the bottom of each loop pass that did not break. After the loop it requires a PATH, resolves `host`, and rejects paths that are neither an existing folder nor a diskette image file. It then has two blocks about `faults.badSectors`. The first rejects badsector= on a folder. The second computes the image length in 512-byte sectors, rounding up a partial sector, with a `file_size` error counted as zero sectors. It rejects any fault whose highest sector, taken from `rbegin()` of the map, is at or past that count.

I want to split this into pieces with one job each, in an anonymous namespace so nothing leaks from the file. The option loop becomes a helper that fills a MediumOptions passed by reference and returns the index where it stopped. The bad-sector checks become a second helper that takes the command, the faults and the host path. parseMedium then reads as a short sequence: parse the options, require a PATH, resolve it, check the bad sectors, make the root absolute. This follows the shape I am also giving the window setup and the card check elsewhere.

The one thing that needs care is `anyOption`. Rather than return a pair, I derive it as `i > first`. Every loop pass that does not break either consumes at least the current word and moves on, or throws. So the returned index moves past `first` exactly when at least one option was taken, which is when the old flag became true. If any branch advances `i` itself to take a value from the next word, the comparison still holds. The bad-sector helper returns early when the map is empty, matching the old guards. It keeps the folder check before the size check, so a folder still gets the folder message and not a size message. The messages keep the same text, including the sector number and the count.

Callers should need no change, since parseMedium keeps its signature. Tests should pin down the behaviour I am claiming is unchanged. A PATH with no options, with allowNone both true and false, should behave as before. Options followed by a missing PATH should still raise the "PATH of the medium is missing" error. badsector= on a folder should raise the folder message. A fault on the last sector of an image with a partial final sector should be accepted, and one sector past it should raise the "lies past the end" message with the right sector count.